The pseudo-terminal and the serial device each carry their own identical copy of the non-blocking write and the wait-for-room-to-write logic. Any fix to one can silently miss the other. Both kinds of line should share a single implementation with unchanged behaviour.

Today PseudoTerminal::writeSome and SerialDevice::writeSome both do the same thing on their descriptor. They return -1 when it is negative. They retry ::write on EINTR and return 0 on EAGAIN. Any other error gives -1. Likewise both waitForRoom methods return false for a negative descriptor. Otherwise they poll for POLLOUT with the given timeout and report true when poll does not fail, or when it fails with EINTR. The two copies differ only in the name of the descriptor member (masterFd versus fd). I want one protected static pair on the shared base class, writeSomeTo and waitForRoomOn, taking the descriptor as a parameter. That fits better than a virtual descriptor accessor because the base stays unaware of how each subclass stores its fd.

Both subclasses then just forward to these helpers and no longer need poll.h. The helper definitions, with the poll include, go in the base class's source file. A test should pin down the unchanged semantics for both line kinds. Those are -1 on a closed descriptor, 0 when the line would block, a partial count on a short write, and that waitForRoom on a closed descriptor is false.